In the sensor-adjust window's normal layout, the "Parameters" group box is taller than the client area left below the caption. Its bottom edge is cut off, so the frame around the Write Flash, Save File and Load File buttons looks broken. The box should end inside the client area so that its whole frame shows around those three buttons.

Today LayoutControls places kGroupParameters at a fixed 5,143 with size 381×54. The window's size leaves less client height below y=143 than those 54 pixels, so the box's bottom edge falls past the client's bottom edge and is clipped. I don't want to resize the window or move the box up, because other layouts and positions depend on those values. The smallest fix is to take the client rect at layout time and clamp the box's height to the client bottom minus a small margin minus its top. I cap it at the full height so a larger client doesn't stretch it, and floor it at zero in case the client is ever tiny. The position, width and the buttons at y=161 stay as they are. I'll give the box's geometry and margin named constants and include algorithm for std::min and std::max.

The test opens the window in the normal layout and converts the group's and the Save File button's window rects into client coordinates. It checks that the group's top is still 143, that its bottom is above the client's bottom, and that it is below the button's bottom, so the frame closes around the buttons. It also saves a capture for a visual check.